The access specifiers in the ProfileCatalog class declaration sit flush with the class keyword. This is inconsistent with the indentation the rest of the codebase probably uses, for example a formatter setting that indents them by two spaces. Bring this header in line so formatting checks and diffs stay clean.

Today ProfileCatalog writes "public:" and "private:" at column zero inside the class body, while its members are indented four spaces. The mismatch is purely stylistic. Nothing about behaviour, layout or access changes: the constructor, Apply, and the members m_setting_folder, m_profiles and m_load_result keep their current visibility. The likely cause is that this header was written before the project's format rule was set up, or by hand outside it. I want both specifiers indented by two spaces, which is probably what an AccessModifierOffset-style setting of -2 against a four-space indent produces.

I could reformat the whole file or change the format config to match this header. But the rest of the project is probably already formatted the other way, so changing only these two lines is the smallest consistent fix. Other class declarations in the project may have the same drift and still need a look. No test can pin this down beyond the project still compiling and a format check passing on this file.